Two sign-in problems are confusing users. First, when the browser sign-in starts on a machine where no web browser can be opened, nothing tells the user. They never see the sign-in page, and the attempt runs out its time limit with no explanation. The app should instead show the sign-in address so it can be opened by hand in any browser, and give enough time to do that. Second, once the service has refused the stored refresh token, every later call sends the same refused token again. Each failure is reported as a generic token-refresh error. It should say plainly that the sign-in has expired and needs renewing.

Right now `StartAuth` clears the tokens, builds the PKCE challenge, starts the redirect listener and `Timer`, and then calls `UrlOpener::open`. Nothing comes back from that call. If no browser can be launched, the sign-in keeps waiting on a page nobody can see until `onTimeout` fires. Separately, `RefreshToken` fails early only when there is no refresh token. When the service refuses the grant, `refusesGrant` sets `GrantRefused`, but the token stays. The next `ApiCall` sees `RefRequired`, sends that same token again, and gets refused again. `ApiCall` then overwrites the message with "Error during token refresh", so the reader can't tell a dead grant from a passing network problem.

For the browser, I'll switch to `UrlOpener::openInBrowser` with a failure callback, and keep the address in a public `SignInURL` so the UI can show it. The callback may arrive late. It could come after the object is gone, or after a newer `StartAuth`. I'll guard it with a weak pointer to `alive_` and a serial that each `StartAuth` increments. In `onBrowserNotOpened` I act only if this sign-in is still waiting: `AuthStage` is 1, the timer is active and the listener is listening. A redirect can already have come in through a browser the user opened themselves. When it applies, I set `browserNotOpened_`, restart `Timer` with the larger of its interval and `HandOpenedSignInTimeoutMs` (copying an address takes longer), and raise a new `crBrowserNotOpened` callback. Restarting the timer changes its interval, so I keep the original in `browserWaitMs_`. The next `StartAuth` puts it back, but only when the previous attempt had been stretched.

For the expired sign-in, I'll remember the token the service refused in `refusedRefreshToken_`. `RefreshToken` then treats that token the same as a missing one: it fails at once, sends nothing, and sets `GrantRefused` as that path already does. I could clear the refresh token on refusal instead, but that throws away stored state. Comparing values also means a new token from a fresh sign-in is used normally, with no extra reset. Both early-failure cases now carry one message saying the sign-in has expired and how to renew it. `ApiCall` sets `signInExpired_` from `GrantRefused` on both refresh paths, the up-front refresh and the one after the service rejects the access token. The getter `SignInExpired()` exposes it so the callback layer can tell the user once, without calling it a network failure. The flag is reset in every `ApiCall` that gets past its first early return, before any refresh. For the up-front refresh, the error text becomes the expiry message when the grant was refused, and stays the old generic text otherwise.

The callback layer has a `failureText` helper that turns an `RResponseVars` into host-and-reason text. The account UI now needs the same thing, so I'll move it next to `TOA` as `ResponseFailureText` and declare it in the header beside `RResponseVars`. The callback file drops its own copy and its `SyncHttp` include.

Elsewhere, the callback layer needs a branch for `crBrowserNotOpened` that shows the address in the main window and the account boxes. It also needs a one-time expiry notice that stays quiet while a user-started sign-in is running. The existing table case for a refused refresh should stop counting as a network error.

Tests should check several things. A failed browser launch raises the new reason exactly once, exposes `SignInURL`, and lengthens the time limit. A late failure report from an earlier sign-in is ignored. The next sign-in gets the original interval back. After a refused grant, the next call sends no request and reports `SignInExpired()` with the expiry message. A passing refresh failure leaves that flag false.